Importing contacts freezes the window. The run happens on the UI thread behind a wait cursor, and the progress figure only shows because the status bar is forced to repaint. The import should run in the background with a stoppable progress dialog, and the window's bar should still follow it. The window should be told only when its bar actually changes, not once per record.

Today ShowProgress is called straight from inside ContactSync::importContacts on the calling thread, and it repaints the status bar each time because the run never yields. Once the run moves into OffThread::withProgress, every report has to reach the window through job.toWindow. A report arrives for each record. Posting one closure per record would flood the event loop for nothing, because the percent only moves a hundred or so times.

So I am adding a small stateful helper next to percentOf and progressValue in ImportMapping. It holds the bar's current value and feeds each percent through progressValue, so the UI and the worker agree on the rule, including the increment-by-one behaviour when the percent is 0. It returns a value only when the result differs from what it holds. Its starting value is the bar's value when the run begins.

The caller skips it when the total is zero. Tests should pin down three things: no value when the bar stays, the new value when it moves, and that the stored value advances so a repeated percent yields nothing.